When the exercise window is closed with Escape, the keyboard focus moves to the next control, the Aide button, as the board is hidden. A screen reader then announces that button just before the window disappears, which is confusing noise for blind users. Closing should move the keys to nothing in the closing window.

Right now, pressing Escape sets the window closing. As the board gets hidden, Qt calls `exercice::focusNextPrevChild` to move the focus along. My override builds its own Tab stops between the board and the buttons, so it sends the focus to the next stop, which is probably Aide. That emits a Focus accessibility event on a widget of the window that is going away. The simplest fix is to return true early when `ferme` is set, so focus stays put while the window closes. I prefer that to hiding the buttons first or clearing focus by hand, because it deals with the handoff where it happens and does not care what order the widgets are hidden in.

The existing `horloge_muette` test already listens to accessibility events and checks the NameChanged on the clock. I'm widening it and renaming it `evenements_accessibles`. After the clock part, it clears the recorded events, presses Escape, checks that the window is no longer visible, and checks that no recorded Focus event targets a descendant of the window. Events with a null object are allowed.